Today the reader's test file only checks damaged archives, path splitting and garbage input. Nothing exercises the decoders against archives that a real archiver produces, checks that member names may be written to disk, or checks the CRC-16 routine. Add tests that read jlha-made archives of every header level and method and compare names and bytes with the source files. Also cover refused target names, unsupported methods, stored data whose sizes disagree, and the CRC against known values. Small table-driven tests elsewhere should drop their one-off structs for tuples or pairs.

Right now this test file's header comment says it only tests the reader against damaged archives. That matches what it holds: the DamageTest suite over levels 0 to 2, the stored-path splitting table, and the check that empty or garbage input is an error. A regression in the decoders themselves would slip past. So would one in name handling before extraction, or in the CRC. The damage test only says damage is noticed. It doesn't say a sound archive from a real tool decodes to the right bytes.

The main addition is a round trip against jlha. The fixtures already give me `SourceFiles()`, `kMethods` and `ArchivePath(level, method)`, and `ReadHostFile` reads the file in. For levels 0 through 3 and each method, I decode the archive, require `Sound()`, and require one member per source file. Each member's header level has to match. Its path has to equal the single-element vector holding the CP932 name, so case and double-byte characters stay whole, and its bytes have to equal the source. jlha may store a small file uncompressed, so I can't require the method on every member. I only require that at least one member used `-<method>-`, so an archive that fell back to another method throughout still fails. The header comment changes to say this, and to point at the conformance stage for the corpus from many LHA tools.

For target names I want one table of name and expected `NameProblem` run through `CheckTargetName`. The interesting edges are Shift-JIS names whose trail byte is 0x5C, like ソ, or 0x40, which must pass. A lone lead byte must fail as `kBrokenCharacter`. Device names should match with any case and any extension, "aux .log" included. Near misses like COM0 and CONSOLE must be allowed. Control bytes, including an embedded NUL built with an explicit length and a terminal escape sequence, must be refused. So must a trailing dot or space, "." and "..", and path separators or a drive colon.

The decoder entry point needs two contract checks. Methods such as -lh2-, -lh3-, -lk7-, -pm0-, -pm1-, -pm2- and -lhx- must report `kUnsupportedMethod` rather than being skipped quietly, and `IsSupportedMethod` must agree. A stored -lh0- member whose packed size 4 disagrees with original size 5 must give `kLengthMismatch` and write nothing to the sink.

For CRC-16/ARC, the standard check string "123456789" gives 0xBB3D, and an empty update from zero stays zero. The implementation folds eight bytes at a time and may use a carry-less multiply for pieces of 64 bytes or more, so a single known value is not enough. I fill 300 bytes with a simple pattern and compute the byte-at-a-time CRC. Then I assert that splitting at every point from 0 to 300 and chaining two updates gives the same result. That covers short tails, unaligned heads and the wide path.

While here, the one-off `Case` struct in the path-splitting test is heavier than it needs to be. A const array of pairs with structured bindings reads better and matches what I'm using in the new tables. I'll apply the same cleanup to the other table-driven tests, the port contract, bitmap and extract tests, using tuples and a short comment naming the columns, adding `<tuple>` where it's needed. Here I need the crc16 and target_name headers.